The mail test fixture only exposes plain POP3 and SMTP endpoints, so the client's TLS paths (POP3 STLS, implicit-TLS POP3, SMTP submission with STARTTLS and AUTH, SMTPS) cannot be tested against real servers. Tests need the TLS ports, the trusted CA, and bad certificates for fault cases.

The fixture struct holds only the plain endpoints: pop3Host, pop3Port, smtpHost, smtpPort and the two maildirs. Acquire fills them from environment variables and returns null when any of them is missing. When the servers are started with TLS, tests have no way to learn the extra ports or the CA that signed the servers' certificate. I add pop3sPort, submissionPort, smtpsPort and caFile, along with a wrong-name certificate and key from the same authority and a self-signed pair. The scripted fault server can present those through UseCertificate to exercise certificate refusal.

TLS stays optional. Acquire reads the new variables but does not add them to its null-return check, so plain-only setups keep working with zeros and empty strings. A HasTLS() helper lets TLS tests skip cleanly: it is true only when all three ports are positive and caFile is set. The comment should record which port uses STLS, STARTTLS or implicit TLS, that AUTH uses the POP3 users, and that SSL_CERT_FILE also points at the CA.